The award bench tool can time loading, scanning, the window, printing, the electronic log, award selection and ADIF import and export. It cannot time two things users do with a big run: saving every page into one PDF file (PDFファイルに保存) and opening 印刷プレビュー, then paging to the end. Both can be slow with many pages, and today there is no repeatable way to measure them or catch regressions. I want two new bench modes, pdf-one DIR [REPS] and preview DIR [REPS]. They should run on the 40-station data and report timings the same way the other modes do.

The bench already loads a folder into a Form1 through LoadedForm, installs a BenchPlatform with a RecordingPrinter, and times a click handler with timeRuns and report. The print, window and elog modes all follow that shape, so the two new modes can as well. The blockers are in the platform. Saving a PDF asks the user for a file name, and the preview is shown modally. BenchPlatform::showModal only counts modals, and nothing answers the save question, so a headless run would either stall on a dialog or never look inside the preview.

So BenchPlatform needs two hooks. The first is an askSaveFile override that returns a preset saveAs string, so pdf_save_Click writes where I say. The second is an optional onModal std::function that showModal calls after it bumps the modal count, which lets the bench act on the PreviewWindow while it is "open". I prefer this to driving the UI through a real event loop or timers. The hooks are tiny, other modes keep their plain counting, and the benchmark stays synchronous.

For pdf-one, I tick Check1 so the sheet is drawn like a real print. I aim the save at all-pages.pdf inside the data folder and delete it before every run, so each run writes a fresh file. I check correctness loosely: each run should produce exactly one message, the "saved" notice, so platform.messages must equal reps. Any other count means an error popped up, and I fail. I report band count, page count and time, then file size in MiB and KiB per page, dividing by std::max(pageCount, 1) to avoid dividing by zero. Finally I remove the file so the folder stays clean.

Preview is trickier because I want two numbers: time until the first page is on screen, and time to jump to the last page. Inside onModal I qobject_cast the dialog to PreviewWindow. If the cast fails or pageImage() is null, I print "no page shown". Either way, I time lastPage() (called only when the cast worked) and push the time into toLast. Because the modal call happens inside print_preview_Click, the outer timeRuns(1, …) covers both parts, so first-page time is the outer time minus toLast.back(). I time each rep separately for that reason, rather than calling timeRuns(reps) once. The whole-run CPU figures would include the last-page work, so I clear lastCpu before reporting. That probably stops report from printing CPU numbers that don't match the split wall times. The second report passes 1 as the page count, since it is one page turn.

Edge cases: a missing or bad folder returns 1 through lf.loaded. The subtraction assumes the preview went through showModal on every rep. I check that afterwards by returning 0 only when platform.modals equals reps. The remove-before-run also keeps an existing file from interfering with the save.

Beyond the platform files, main dispatches on "pdf-one" and "preview", and the usage text and header comment list both modes. The header needs preview/PreviewWindow.h and QFileInfo. To test, a run on a folder from the make mode should show pdf-one exiting 0 with a non-zero file size. Preview should exit 0 with no "no page shown" line, and its first-page and last-page rows should both be present and non-negative.